Parameter names in this file's XML replacement helpers use snake_case (temp_folder), while the surrounding code, such as the archive conversion class, is moving to camelCase parameter names. The helpers should follow the same style so the codebase reads consistently. Behaviour, signatures, and call sites must stay exactly the same.

ReplaceXmlElementsInOrder and ReplaceXmlElementLine each take a temp_folder parameter. The first passes it to CreateTemp. The second just forwards it, along with a single name/value pair, to the first. The only problem is naming: related code, for example ArchiveConversion's progressEvent, archiveName and sourceAsGiven, is switching to camelCase parameters. These two functions are the snake_case holdouts here. I am renaming the parameter to tempFolder in both definitions and at each use: the CreateTemp call and the forwarding call. Parameter names do not affect the ABI or callers, so nothing outside the file needs to change. Still, the header that declares these functions probably names the parameter too, and I should check it so the declaration matches.

I am not touching local names such as next, line and written, or the logic of the replacement loop. This is a pure rename. No new test is needed. The existing tests should still pass, and a build is enough to catch any use of temp_folder I missed.